There is no way to pick the printer and page settings before printing. Each print or print preview starts from fresh settings and forgets any earlier choice. The File menu should get a "Printer Set&up..." command that opens page set-up, and print and print preview should use that choice for the rest of the session. Separately, Window > Arrange should tile the windows without enlarging the main window.

Today each print preview window owns its printer and makes it on first use, so a setting lasts only as long as that dialog. The sequence windows' print, print preview and search-log commands each build a fresh preview with no shared state. I'll give the main window one printer, created lazily in high resolution and held in a unique_ptr member so its lifetime matches the main window. I'll expose it through the host interface as Printer(), so the override needs a matching declaration there, which I still have to check. The child windows then pass it to the preview through UsePrinter, and fall back to the preview's own printer when there is no host. The new File action opens a QPageSetupDialog on that printer, with the instance server held while the dialog is up, the same way the options dialog does it.

Arrange is currently wired straight to tileSubWindows. With many windows, tiling grows the main window until every tile reaches its minimum size. I'll wrap it in WindowArrangeExecute, which caps the maximum size at the current size during tiling and then restores the old bound. Tiles that don't fit are reached by scrolling the area. A test should check that with 2 and 8 windows the main window keeps 900×700, and that 2 tiles sit side by side without overlapping, inside the viewport.